The test suite has accumulated narrow, hand-placed cases that repeat what broader tests already check, which makes it slower to read and maintain. Trim the Reader test for a newline and the next record's marker falling in different buffer fills, without losing coverage.

The test in question builds a reader with reader_over over ">r1\nAAA\n>r2\nCC\n", chunk 1 and capacity 8, so the '\n' ending the first record is the last byte of one fill and the '>' of "r2" starts the next. It then checks both headers, header_line of 1 and then 3, and header_offset of 8. It is one hand-picked split point. Other test files are being pruned the same way: duplicated OutputStream and gzip cases folded together, a GzExtension table dropped, an unused corrupt_deflate helper removed.

Before deleting it I still need to confirm that the same boundary is exercised elsewhere, probably by a test that sweeps chunk sizes and capacities over whole inputs and compares header_line and header_offset against expected values. If nothing asserts line and offset across a fill boundary, I should fold that check into the broader test rather than lose it. The reader_over helper stays, since GrowsByDoublingThenByEightMebibytes still uses it.